Turning text into the ANSI code page today always succeeds quietly. Characters the code page lacks become "?", and best-fit look-alikes can turn into a path separator or a colon. Callers building file paths need a conversion that refuses such text instead. They also need plain UTF-8 output with no byte order mark.

The Win32 code page can only call WideToAnsi. That function runs WideCharToMultiByte on CP_ACP with no flags and no default-char report, so a missing character silently becomes "?". Worse, best-fit mapping can turn U+2215 or U+FF1A into '/' or ':'. For a path that changes its meaning, so a caller has to know when the conversion is lossy. I am folding the two-pass conversion into one Narrow helper that takes the code page, the flags and an optional usedDefault pointer. The exact variant passes WC_NO_BEST_FIT_CHARS and returns nullopt when the default character was used. UTF-8 must get a null usedDefault. I am not writing a separate function per case, because that would copy the buffer sizing three times.

The CodePage port gains both methods. That means the fake needs them too: a Latin-1 exact check and a hand-written UTF-8 encoder. The test should pin down several cases. A literal "?" has to survive the exact conversion. A CJK character, the division slash and the fullwidth colon should each be refused. ToUtf8 should encode a surrogate pair correctly with no BOM, and empty input should give an empty string.